Every custom control (MarkupText, TileList, PictureBox, SkinWindow, FlashView) carries its own copy of the window procedure. Each copy does the same work: it stores the object pointer in GWLP_USERDATA and tears the object down at WM_NCDESTROY. These copies are starting to drift apart. The window-to-object plumbing should live in one place, so that ownership and teardown behave the same in every control.

Right now MarkupText::WindowProc builds the object with new (std::nothrow) at WM_NCCREATE and returns FALSE if allocation fails. It then stores the pointer in GWLP_USERDATA and sends messages to DefWindowProcW until an object exists. At WM_NCDESTROY it clears the slot, nulls window_, deletes the object and still calls DefWindowProcW. TileList has the same routine almost word for word, and the other controls have their own versions. I want one CRTP base, WindowImpl<T>, that owns this sequence. Each class then supplies only three things: AttachWindow to build or bind the object, OnMessage to route to Handle, and OnFinalMessage for teardown.

I prefer this over a plain free helper. Each class keeps its own policy behind the hooks. MarkupText and TileList delete themselves, SkinWindow only clears hwnd_, and FlashView gives back a reference. Each class needs to befriend the base, and Create has to register Procedure. From should return FromWindow. Tests should pin down that a failed allocation still fails creation, and that From returns null once WM_NCDESTROY has run.